When a download is resumed with a "Range" request and the server ignores the range and answers 200 with the whole body, that body can end up appended to the part the caller already has, which corrupts the file. Error pages (non-2xx bodies) can also be written into the download sink as if they were file content. The caller needs to know that the range was ignored so it can restart from zero. Error pages must be kept out of the file.

Right now OnBody skips redirect bodies when followRedirects is set and a location header is present. Every other body goes straight to request->sink, whatever the status. With rangeFrom set, a 200 answer means the server ignored the range, and its full body would be appended after the existing bytes. Depending on how libcurl is set up, it may itself stop the transfer with CURLE_RANGE_ERROR before writing. I cover both paths. In the write callback, when rangeFrom >= 0 and the status is 200, I set transfer.rangeIgnored and return 0 so libcurl aborts. In Perform, response.rangeIgnored is true when the code is CURLE_RANGE_ERROR or the flag is set, so the caller can start again from 0.

Returning 0 also shows up as a write failure. So when the range was ignored, the generic "The received data could not be stored" message must not replace libcurl's text. For error pages I add an opt-in sinkOnlySuccess. With it set, bodies outside 200–299 are swallowed: I return n so libcurl keeps going and the status still comes back. Tests should pin three things: a ranged request answered with 200 writes nothing to the sink and reports rangeIgnored; a 206 still streams normally; and a 404 with sinkOnlySuccess leaves the sink untouched and returns status 404.